When a long edge is drawn along a chain that spans several columns, the route is not placed consistently. In particular, if the chain has no dummy node but column starts are being recorded, the route just keeps its current height instead of taking the chain's lane. Routes along chains should follow the chain's lane position in every case, so that drawn edges line up with the layout.

In `Rota`, the loop that walks a chain from column `c` up to `son` (the successor's column minus one) calls `Gec` with a target height. Today that target is written inline: `y[g.Kukla(z, c + 1)]` when `zincir.kukla >= 0`, and otherwise the current `yy`. The loop also runs when `kukla < 0` as long as `kolonBaslari` is set. In that case the route never moves toward any lane, so the corners it adds to `koseler` sit at whatever height the route arrived with. I want one place that answers "where does chain `z` sit at column `c + 1`", so I'll call a `ZincirYeri(z, c + 1)` helper here. I still need to check that it handles chains without a dummy, and that it agrees with `y[g.Kukla(...)]` when a dummy exists.

While here, I'm tidying the lookup in `ZincirleriKur`. It builds the key `qint64(a) * 2 + baslamaya` twice, and it decides "new chain" by comparing `z` with `zincirler.size()`. I'll compute the key once, use `find`, and on a miss take the iterator that `insert` returns. I then read `z` through that iterator. Behaviour should stay the same: a new chain gets index `size()` before the append, and `bas` and `uye` are updated as before. A test should pin down that two edges with the same successor and the same `baslamaya` share one chain. It should also check that routes along a chain without a dummy, with column starts on, land on the chain's lane.